The value each calculation form hands to the report writer, which names the Word template, the output file, how many replacement passes to make, the placeholder-to-control pairs and the messages, is called a "spec". Elsewhere that word means other things, so reading the form and report code is confusing. Rename this concept project-wide to a clearer name, keeping every form's report output exactly the same, and bring the form tests in line.

Every form overrides reportSpec() and returns a ReportSpec. BuildAndWrite and WriteReport take it as a const reference named spec. BuildAndWrite loops over spec.placeholders and calls ReplacePlaceholder with the placeholder's text, the control's text and spec.passes. The tests for each form read templateName, outputName, passes, successMessage and placeholders, and all but the vibration form test also read missingCaption. The blasting form test expects "bpo.dotx", "光面爆破参数及成果表new.doc", 20 passes, "导出成功！", "信息：" and a placeholder list whose text and control are the same string at every index. The problem is only the name. "Spec" doesn't say that this is a set of instructions for filling a template, so I'm renaming the type to ReportRecipe and the virtual function to reportRecipe().

This is a pure rename. I won't add an alias that keeps the old name, because that would leave two names for one thing. The structure's fields stay as they are, so the tests still check the same values. The virtual function's new name has to be used consistently in the base class, in every form, in the test fake that overrides it, and in the report writer's parameters, and there should be no ReportSpec left anywhere. The tests in this file change only their local variable name and their calls. Their expected values stay the same, and that is what confirms the template, output name, pass count, messages and placeholder order did not change.